The benchmark's plain-read floor no longer measures the same work as loading a stored 16 MiB pack entry. The floor reads a separate file from its start into a zero-filled buffer. The loader now reads the entry's bytes from the pack, at their offset, into a block that is not cleared first. As a result, the comparison between the two overstates or understates the loader's overhead. The stored-entry floor should read those same bytes from the pack file, at their offset, into an uncleared block. The compressed floor should keep measuring fread plus uncompress of the stream.

Today `ReadPlain` opens a path and turns off buffering. It then allocates a `std::vector<uint8_t>` of the read size, which value-initialises and so zeroes 16 MiB. It freads from offset 0. For the stored case that path is `plain.bin`, a standalone copy of the pattern bytes written in the `Scratch` constructor. The loader it is compared against, `LoadPackEntry`, now gets its stored block from `AllocateData` without clearing it, since the read fills it whole. It seeks to the entry's offset in the pack and reads there, summing as it goes. The floor therefore does a memset the loader no longer does, and it reads a different file. The gap between `BM_LoadStoredEntry16MiB` and the floor stops meaning "the loader's own overhead".

I want the floor to do exactly the unavoidable part of the loader's work and nothing more. That means one unbuffered fread of the stored bytes from `load.qzp` at their real position, into an uncleared block. A `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[size]` gives that: the array is default-initialised, so nothing is written before the read. Reading from the pack itself also puts the floor and the loader on the same file. Whatever page-cache state one sees, the other sees too, and that matters more for a 16 MiB read than a separate `plain.bin` would suggest.

To find the offset I search the built pack image for the pattern bytes in `Scratch` and store the result in a new `storedOffset`. The alternative is to work it out from the pack layout, as the tests do with `DataAt`. That would duplicate format knowledge in the benchmark. The stored entry is the first input to `BuildPackImage` and is held verbatim, while the second entry is compressed, so the first match should be the stored bytes. If the search ever fails, `find` returns npos, which casts to -1. `fseek` then rejects it, `got` stays 0, and the benchmark reports "short read" instead of timing garbage. `ReadPlain` gains an offset parameter; the fseek happens before the fread, and a failed seek counts as a short read.

The compressed floor keeps reading `stream.z` from offset 0 and passes 0 explicitly. Its compressed input buffer becomes uncleared too, since the loader reads packed bytes into an uncleared block as well. The inflate output stays a zeroed `std::vector`. That matches the loader, which still asks `AllocateData` for a cleared block when inflating, because a short stream fills only the front. `plain.bin` is no longer needed, so `Scratch` stops writing it.

The stored floor gets a new name, `BM_FreadStoredBytes16MiB`, since it no longer reads a plain file. Its `BENCHMARK` registration changes with it, keeping its place beside the stored-load benchmark. The header comment describes the floor as the stored entry's bytes read from the pack at their offset into an uncleared block. `<memory>` is needed for `unique_ptr`.

This is a benchmark, so what needs pinning is that the floor reads what it claims. The "short read" check covers a bad offset or a truncated file. The correctness of the loader's per-part checksumming and repair is covered by unit tests: the new `PackTest` case damages a large stored entry at its start, at 300 KiB + 7 and at its last byte, and expects it to load repaired with the success line in the log.